The file open/save dialog still shows English and locale-dependent text in its details view. Folders are listed with the type "Folder" rather than "フォルダー", the modified-date column uses whatever format the system locale gives instead of a Japanese-style date, and .vk2 documents should keep showing the type name "Velk2000File". The dates also get cut off because the column is sized for short English text. Japanese users should see folder types, dates and document types the way their desktop file managers show them, with every column wide enough to read.

Today AskFile builds a QFileDialog and gives it a TDocumentTypeNames instance through setIconProvider. That class is a QFileIconProvider whose type() override returns "Velk2000File" for files with a vk2 suffix and falls back to Qt's default otherwise. After setup, WidenSizeAndTypeColumns looks up the dialog's "treeView" child and resizes header sections 1 and 2 (Size and Type) to fit sample strings. Nothing touches the folder type text or the date column, so folders appear as "Folder", dates follow the system locale's format, and column 3 keeps Qt's default width, which was set for English.

An icon provider can only change what type() returns. It cannot change how dates are formatted, and I would rather not rely on the dialog asking it for folder types too. The dialog's list is a QFileSystemModel, and QFileDialog::setProxyModel lets me place a model in front of it. A QIdentityProxyModel subclass can override data() for DisplayRole on the Type and Date columns and pass everything else through unchanged. That way sorting, icons and the other roles keep Qt's behaviour, and I change only the text a user reads. Using the proxy also removes the stack-allocated provider and its lifetime note. The proxy is parented to the dialog, so it is deleted with it.

In data(), I cast sourceModel() to QFileSystemModel. If the cast fails, or the role or column is one I don't handle, I defer to the base class. Otherwise I map the index to the source and get the QFileInfo. For the date column I return QLocale().toString(info.lastModified(), QLocale::ShortFormat). This assumes the application's default locale is Japanese. Probably another file sets that, or it relies on the system locale, and that needs checking because the result depends on it. For the type column, directories get "フォルダー", vk2 files get "Velk2000File" (still matched case-insensitively), and anything else falls through to the source text. The old code only matched vk2 when isFile() was true. Now a directory is tested first, so a folder named with a .vk2 suffix is still shown as a folder. The column numbers 2 and 3 match QFileSystemModel's fixed layout, and I keep them as named constants.

There are two edge cases. The proxy also sits under the list view and the completer, but those use column 0, so they are not affected. Sorting by date in the tree view may sort through the proxy by the source model's own sort, which works on the real timestamps rather than my strings, so the order should stay correct. That still needs confirming.

The widening helper now also covers the Date column. I size section 3 to fit "2026/12/31 23:59" plus the same padding, which gives a good widest case for a short-format Japanese date-time. I rename the helper to WidenColumns because it no longer handles only Size and Type, and I update its single call site. I drop the QFileIconProvider include and add QFileSystemModel, QIdentityProxyModel and QLocale.

A test should open the dialog's proxy on a temporary directory that holds a subfolder, a file with an upper-case .VK2 suffix and a .txt file. It should check that the Type column reads "フォルダー", "Velk2000File" and the unchanged Qt text respectively. It should check that under a Japanese default locale the Date column matches QLocale's short format for the file's modification time. It should also confirm that non-display roles and other columns are passed through unchanged.